In the serviceability part of the note, the "no serviceability combination in use" message is printed as one plain line at tab 8. It is not in italics and is not wrapped to the page width, unlike the fire part's reasons. It should look the same as those: italic, wrapped lines.

In combinaisonsELS, when CombinaisonUtilisee finds no ELS combination in use, the code writes "\T08" plus TexteMessage("AUCUNECOMBINAISONELS") as one line through ligne. The verification path (serviceNonVerifie) writes the same message the same way. The fire calculation's raison instead wraps its text with wrapText to CaracteresLigneNote and prints each line as \T08\I…\i. The result is two styles for the same kind of "not checked" explanation, and a long translated message can run past the page width.

I will not copy the wrapText loop into a third place. Instead I will use one shared helper from core/TextWrap.h, LignesItaliquesNote, that gives back the wrapped italic lines, each one ended. I will call it here, in serviceNonVerifie, and in raison. The helper ends its own line, so serviceNonVerifie drops its extra ligne() and keeps a single blank line after. In combinaisonsELS the blank ligne(note) stays. A test should pin down the exact output "\T08\IAUCUNECOMBINAISONELS|\i\r\n\r\n" after the heading.